The HTTP host can only route exact paths. The simulated finance sites now need pages whose path carries a stock code, such as big-order, capital-flow and minute-chart pages per stock, and today these requests fall through to the fallback handler. Paths that follow a pattern should reach a GET handler that gets the captured parts. Non-GET requests to such paths should be refused with 405.

Right now dispatch looks up the request path in m_routes. It hands the request to m_fallback whenever there is no exact entry. So a path like one built around "600036" can only be served if every code is registered ahead of time, and that is not workable. I'll keep exact routes first and check patterns only when the lookup misses, so existing routes behave as before and no pattern can shadow them. The patterns go in a std::vector rather than a hash so they are tried in the order they were registered, and the first match wins. I wrap each pattern with QRegularExpression::anchoredPattern so it has to match the whole path. Without that, a short code pattern could match inside a longer, unrelated path.

The handler gets the QRegularExpressionMatch, so it can read the stock code from the capture groups without parsing the path again. Pattern routes are GET-only. A matching path with any other method gets a 405 with "Allow: GET", in the same style as the exact-route refusal. A path that matches nothing still goes to m_fallback. The header needs the new MatchHandler type, the PatternRoute struct and the vector. The market site will register its per-stock pages through getMatching. Tests should check that a stock-code path reaches its page, that a near-miss path that is only a partial match goes to the fallback, that POST gets a 405, and that exact routes still take precedence.